The recipe list test checks its grid's column widths through the grid's twips read-back, not the pixel widths actually on screen. That read-back duplicates the pixel width and can drift from it. Tests should check the real displayed pixel widths instead.

Right now the recipe list test reads `columnWidthTwips(0)` and `columnWidthTwips(1)` and expects 2000 and 9000. That getter gives back a twips figure for a column: the one set, or one converted back from pixels when something set the pixel width directly. Keeping it means two notions of a column's width that tests can check separately. I'd rather the pixel width be the only thing read back, so I'm dropping the getter. Every screen test that uses it, this one included, has to move to `columnWidth`.

The expected values become the design twips divided by 15 and rounded to the nearest pixel. Here that is 133 for 2000 twips and 600 for 9000. A short comment keeps the design figures in sight for anyone comparing against the form. Rounding has to be to the nearest pixel, not truncation. The grid's own size test should pin that down, with 1010 twips giving 67 and 1013 giving 68. Where a screen widens columns to fit dates or identifiers, those tests keep their at-least checks, now in pixels.